On the heavier sessions, such as a four-camera full HD one, composing a frame can take longer than a frame lasts. Playback then freezes: every frame arrives more than a frame late, is thrown away, and the picture stands still while the sound plays on. Frames the clock passed before the user stops are never counted as skipped, so the counts understate the loss. The studio also cannot tell the user that the picture is falling behind, or that a clicked frame is still composing. Playback should keep moving with the sound, count losses honestly, and expose both states.

Today `FramePicker::Choose` skips ready frames older than the earliest one allowed, then finds the newest ready frame that is due. If that frame trails the due frame by more than `kLateFrames`, it drops everything up to and including it and shows nothing. That rule suits a feeder that usually keeps up and slips now and then. When composition is slower than real time it is fatal: every queued frame is already too late when it becomes ready, so each one is dropped and the view keeps its old picture for as long as the slowness lasts. The lateness test meant to keep picture and sound together is what pulls them apart.

I am removing the lateness test. The newest due frame is shown however late it is, because an older picture held while the sound goes on would be later still. Frames before it are dropped as passed over. Skipped frames are counted only when the shown frame is past `earliest`, and I record the due frame at which that happened. When nothing ready is due, the picker drops only the frames before `earliest` and shows nothing. I considered widening `kLateFrames` instead, but any fixed bound has the same failure once composing is slow enough. `kLateFrames` stays as the measure of falling behind.

For the UI I want a `Behind()` flag. It is set when the due frame trails the last shown frame by more than `kLateFrames`, or the `m_from - 1` baseline when nothing is shown yet, or when frames were skipped less than `kBehindFrames` (25, about a second) ago. Without the second condition the flag would flicker between frames during a run of skips. `Seek` resets it together with the skip mark.

Counting has a gap at the end. Frames whose time passed after the last shown one are never skipped through `Choose`. `Finish(clockMs)` adds `due - earliest` when that is positive, moves `m_from` up to `due` so a second call counts nothing twice, and clears `Behind`. The feeder gets a matching `Stop(clockMs)` next to `Pause`.

On the feeder side, I add an injectable `MsClock` so compose timing can be driven in tests; it defaults to a steady clock. `Pending()` reports the frame a seek asked for until it is queued: `Seek` sets `m_pending`, and something has to reset it to -1 once the frame lands, which I still need to wire into `Run`. With that, the view can show a busy state for a click. The aim ahead of the clock gets a cap (`kMaxAimMs`), because one slow block change should not push the feeder far ahead for the frames after it. The preview widget grows a label, a busy flag and a "behind" text, and the HD benchmark reports shown and skipped counts, the longest still stretch, and memory.

Tests should pin down several cases. A ready frame several frames late is still shown, with the frames passed over counted. Nothing ready and due means no show and drops only the frames before the start. `Behind` is set when lagging, stays set for under 25 frames after a skip, and resets on seek. `Finish` counts the passed frames once, even if called twice, and counts nothing right after a seek. `Pending` returns the seek frame until it is queued and -1 afterwards. The injected clock makes the compose-time cases deterministic.